The per-sample mix in FourTrack::mixFrame does more work than it needs to on the audio thread. For every frame it walks the track list once to render and once more to update the meters, writing each track's meter targets to memory in between. This overhead repeats for every sample, and it adds up alongside the other per-frame costs in the track rendering. I want the frame mixed with less overhead, while the audio output, meter readings and timeline advance stay exactly as they are now.

Today mixFrame decides whether it is mixing: the state is Playing or Recording, or the master gain is still fading toward its target. If so, it loops over the non-null tracks. For each one it calls renderFrame with invSamplesPerBar, adds the absolute left and right values into meterLeftTarget and meterRightTarget, and sums the samples into the mix. It then advances the timeline. After that, a second loop over the same tracks eases meterLeft and meterRight toward their targets and clears the targets. Nothing in the meter step depends on another track's render, so two passes are unneeded.

I will fold both into one pass per track. Each track's targets go into locals, the frame is rendered and accumulated only when mixing, the meters are smoothed from the locals, and the stored targets are zeroed. The timeline advance moves after the loop and keeps the same mixing guard. It already ran after every render, and the meter update does not read it, so the order that matters is preserved. I will also read invSamplesPerBar once into a local step. Smaller tweaks inside the existing two loops would keep the second walk, which is the cost I want gone.

Edge cases: null tracks are still skipped. When not mixing, the meters still decay toward whatever targets were stored, and those targets are then cleared. A test should check that left/right output and meter values match the old behaviour frame for frame in the playing, stopped and fading states. It should also check that the timeline advances exactly once per mixing frame and not at all otherwise.